The trailing comments in the clock and calendar band of the TFormMain member declarations are not aligned. The two TLedLabel lines sit further right than their neighbours, so the block reads ragged. The comments should line up, as the project's formatter would leave them, so the layout notes are easy to scan.

In the clock and calendar band, PanelBOTTOM and MemoDisp have their trailing comment two spaces after the semicolon, and PanelLED's is padded to the same column as PanelBOTTOM's. The widgets::TLedLabel declarations for LedLabelDate and LedLabelTime have longer type names, so their comments start further right. The five comments in one group therefore start at two different columns. The formatter normally aligns trailing comments across consecutive lines, so it probably would not leave the block like this. Hand edits likely broke the alignment.

I want to push the shorter lines' comments out to the column the TLedLabel lines already use. I would rather not shorten the TLedLabel lines, because their length is set by the qualified type name. This is whitespace only, so declarations, initializers and comment text all stay the same. The Panel1 line in the next band is a separate group, separated by a blank line and a comment, so it stays as it is. No behaviour changes and no test is needed. A formatter check passing on this file is enough.